Unlinking or deleting a study from its menu leaves the host elements still tagged with that study when the study has no connection. Those elements keep pointing at a study that is gone or unlinked. Member elements, which carry no connection key, also get treated as if they named a connection. Unlink and delete should free the elements from the study whether or not it has a connection, and should leave any other studies tagged on those elements untouched.

Today `connectionKeysOf` gathers the attribute value of every element, empty ones included. Members have an empty value, so the list can hold an empty key. The unlink and delete branch of `doActionfromEskolStudy` then calls `detachConnectionFromHost` with it, which is probably a meaningless detach at best. A study that has no connection at all gets no cleanup of its own. Whatever other cleanup happens, nothing in this branch takes the study's key out of the elements' export attribute.

First, I skip empty values in `connectionKeysOf`, so only parts that name a connection count. Then, in the same branch, I keep the returned list, and when it is empty I remove the study key from the export attribute myself. I do this only when the list is empty, because when connections exist, detaching them is the existing path for clearing the elements. The export attribute can hold several study keys joined by ';', so the new helper splits it, removes every copy of the key, and writes the joined rest back through the attribute controller. It writes only when something was removed, so untouched elements are not rewritten. It returns early with no host factory, an empty key, or an export attribute number of 0 or less. An element whose attribute is empty splits into a single empty entry, which never matches a non-empty key, so it is left alone. The header needs the declaration and a comment on the changed meaning of `connectionKeysOf`.

A test should open the study menu on a study without a connection and choose unlink. The elements should lose that key and keep their other keys in their order. The same should hold for delete, which should also remove the study from the session.